Saving settings fails outright when the file is writable but its directory refuses new files, so such users cannot save at all. Saves killed midway also leave temporary files piling up beside the target. Saving should succeed in that directory, and those leftovers should be cleared by later saves.

Today the POSIX backend always creates a temporary in the target's directory with open(O_EXCL), fsyncs it and renames it over the target. When the directory refuses new files, creation fails and WriteChannel returns false. The DirectoryRefusingNewFilesLeavesTheOldFileWhole test pins exactly that: a failed save, unchanged bytes, and only lastused.xml in the directory. Writing the temporary elsewhere does not help, because rename cannot cross filesystems. So a writable file in such a directory gets rewritten in place. That is not atomic, and the header comment has to say so and drop that case from the list of failures. The old test contradicts this, so it goes, and the full-disk and read-only-file cases keep their tests.

I also want the temporary name kept short: at most 64 bytes of the target's name, never cut inside a UTF-8 sequence. A later save should remove only regular files owned by geteuid() that carry the ".tmp-PID-SEQ-STAMP" form and are over ten minutes old, since a younger one may belong to a save still running. A replacement test should check that the in-place save succeeds, writes the new contents and leaves no stray entries.